When the administrator (root) saves a data file such as mmsys.ini in a user's folder, the replacement file ends up owned by root, so the user can no longer write it. A save should leave the file owned by its previous owner and group.

Today a save writes to a temporary name and renames it over the original. CreateExclusive copies only the permission bits from the PathState that Inspect recorded. The new inode belongs to whoever creates it, so a save run as root turns a user's file into a root-owned one. I plan to record st_uid and st_gid in PathState during Inspect. In CreateExclusive, when geteuid() is 0 and the old owner or group differs from what root would get anyway, I call fchown on the new descriptor. I ignore a refusal, because file systems without owners refuse and that harms nothing. The fchmod has to come after the fchown, since fchown clears set-id bits.

I don't try this as a non-root process, because only the administrator may give a file away. The test is skipped unless geteuid() is 0. It chowns the file to 65534:65534, replaces it with InPlace::kNever, and checks that both uid and gid survive the replace.